The window and the headless command line each open the start-up serial port on their own: COM4, else COM3, at 38400 baud, no parity, 8 data bits, 2 stop bits. The two copies can drift apart. Both should use one shared start-up choice that reports which port opened and why each other port failed.

Today OpenStartupPort tries COM4, then COM3, with hard-coded "COMx:38400,N,8,2" strings and collects each failure's Status. The headless code has its own OpenPort that loops over COM4 and COM3, or a single requested port, with the same settings. That loop also prints the failure message itself. I want one routine in the port-selection header that takes the library and an optional single port and returns a small result. The result holds the name of the port that opened, empty if none did, plus the LinkStatus of every port that failed. Returning data instead of reporting lets the window show its dialog and the command line write to stderr, each in its own words.

The window must behave as it does now. If the first port opens, nothing changes. Otherwise the COM3 box goes to the indeterminate state, whether COM3 opened or not, and "COM Interface Error" is shown only if nothing opened. Tests should cover COM4 opening, a fall-back to COM3, neither opening, and a single named port that fails.